On the route and area maps, which point a double click picks can differ from the point whose tip and status line the user sees under the pointer. A double click should act on exactly the point the tip names, so the two never disagree.

OnLButtonDblClk now looks up its point with DrawnPointAt(m_drawFrame, x, y, 2), a fixed reach of 2 pixels on every map. The hover path in RouteAreaMaps works differently. It takes the nearest caught point within kTipReach of 3 to show the tip, and ShowRouteTip keeps a ±3 box around it. So a pointer 3 pixels from a point shows that point's tip, but a double click there finds nothing. A different nearest-point rule could also pick another record. Widening the double click to 3 would only hide the mismatch, because the tip's reach is going to follow PickRadius(m_doc.position) in place of the constant.

So I'll have the double click ask the pointer for the point it is over, m_pPointer->PointUnder(x, y), and drop the MarkPick include that this file no longer needs. That gives one source of truth. I still need to check that PointUnder applies the same radius and nearest-first choice as the hover, and what it returns when nothing is under the pointer (the hit >= 0 check expects -1). A test should double click at the edge of the radius and between two close points, and check that the record used is the one the tip names.